The printed report writes micrometre units as "um", just as the window does. A PDF can hold any character, so the report should print the proper micro sign ("µm"). The report test still needs to check that each result appears in the report exactly as printed.

The report test reads the PDF text layer and expects the title, the pressure label, p0 and the result string `a` to appear in it. `a` is probably taken from what the case window shows, where the unit is written "um". Once the report writer writes the micro sign for the "u" prefix of units, the plain check on `a` fails, even though the report is right.

I keep taking the expected value from the window. That way the test still ties the report to what the user sees. I then build the printed form by replacing " um" with " \u00b5m" in a copy of `a`. The leading space limits the swap to an "um" that starts a word, so a word that merely contains "um" further in is left alone. The failure message should print this converted string, so a mismatch shows what the report was expected to hold. A short comment should say why the strings differ. The other checks keep matching the window text unchanged.